The block comment above vgraphSeparateSelect has one line that runs far past the wrapping width used by the rest of the comment. This makes it awkward to read in narrow editors and in diffs. The comment should be rewrapped to match the surrounding lines, keeping its wording.

The comment before vgraphSeparateSelect explains how the selection works. It runs every alternative of ((a|b)|c)|d from the same starting state and keeps the best result by vgraphStoreBetter. On a full tie the later result stays, and a failed alternative counts as the starting state. It closes by saying that walking the alternatives with one store for the best result so far is what nested two-way selections do. One line joins the end of the "never fails" sentence to the start of the next one, so it is much longer than its neighbours. The lines after it are then wrapped unevenly.

I will refill only the last two sentences, keeping every word, and I will not touch the function or the stores comment. Nothing else depends on the comment, and no test is needed because behaviour does not change. The only check is that the code still builds cleanly.